The Duplicates list can only trash the files marked in it, so the space a redundant copy takes can be reclaimed only by losing that path. Users want to replace each marked duplicate with a link to the copy its group keeps, from the File menu, and be able to undo it with Restore Last Delete.

Today the File menu in buildMenus offers Open, Delete and Rename, all wired to FileCommands. fileMenuOpening enables the mark-by-age actions to suit currentList_. Nothing lets a user keep a duplicate's path while dropping its separate data. FileCommands is gaining replaceWithLinks, which asks for the kind of link and then runs through the same worker and finishDelete path as a delete. So on this side I only need a new menu entry next to Delete, named "replaceAction" so tests can trigger it, plus a replaceAction_ member in the header.

The command only makes sense where every marked file has a copy to link to, which is the Duplicates list. So fileMenuOpening enables it only when currentList_ == ListDuplicates, the same way the age actions follow their list. replaceWithLinks still checks the list itself and explains the limit, because the action can be triggered directly. A test marks backup copies in Duplicates and triggers replaceAction with a hook that picks hard links. It checks that the inode of backup/a.jpg matches that of photos/a.jpg, that the list empties and the status text reports the replacement, and that a restore brings back the original inode of backup/a.jpg and the four rows.